Checking whether a marker matches at a given position is slow for short markers. Anything under sixteen bytes is compared one byte at a time, with a case mask applied to each byte, and short markers are probably the common case in the row walk. Matching these should cost about as much as a couple of word compares. The results must not change: case-insensitive letters still match either case, and every byte of the marker still counts. A check must never read past the marker's length from the position being tested.

Today the matcher keeps the marker in m_needle, with letters lower-cased where case is ignored. It keeps m_masks alongside, holding 0x20 at those letters and 0 elsewhere. A position matches when every byte OR'd with its mask equals the needle byte. The preprocessor-guarded block in the match routine probably only pays off for longer markers. Anything shorter ends up in the per-byte loop, which branches once per byte. That loop is the cost I want to remove for markers under sixteen bytes.

The same OR-and-compare works on whole words, because the mask has no bits that cross byte boundaries. So in the constructor I pick the widest width of 8, 4, 2 or 1 bytes that is no longer than the marker. I also precompute two words: the first m_word bytes of the needle and masks, and the last m_word bytes. Any length below sixteen is covered by one head and one tail at that width. They overlap when the length is not exactly the width, so every byte is still checked. The tail starts at n minus m_word, which keeps the read inside the n bytes the loop already assumes are there. Loading through memcpy avoids unaligned access, and both sides are loaded the same way, so byte order does not matter. I prefer this to a padded masked load or a per-length switch. Those would either read past the marker or multiply the code paths.

An empty marker gives m_word 0. The helper then returns 0 and the stored words stay zero, so it matches, as the empty byte loop did. The single-byte width reads just one byte. A test should cover every length from 0 to 15. It needs mismatches placed at the first byte, the last byte and inside the overlap, plus mixed-case letters on both sides of the overlap. It should also compare every answer against the old byte-by-byte rule.